Every time the host asks for a menu's contents, the menu code walks the row definitions again. For each entry it fills in a name template into a freshly built string, and the label is copied into a new string too. Menus are requested often, so this allocation and template work repeats on a hot path. The names an entry can produce are fixed when the module is built. I want menu computation to do only the condition checks at run time and reuse the registered name texts. The menus the host receives must stay exactly the same.

Today `Compute` looks up the `MenuDef` through `ByIndex`, which maps a menu-name position to its definition. It then calls `Walk` with a `Test` that asks the `catalog::Reader` and a `Sink` that builds the host item refs. For each row whose marks match the instance, `WalkRows` runs `Instantiate` to expand the name pattern into a new `std::string`, and it wraps that in an `Entry`. `Steps` rows do this once per space-separated name per step. The label goes through `std::string(LabelOf(...))`. Both callbacks are type-erased, and each entry also pays for a string build and a copy into the host ref.

The name a row yields for a given variant, channel and step does not depend on anything at run time. Only the `When` conditions do. So the expansion work belongs at build time. The table files can compile their `MenuDef` arrays into a flat sequence of steps next to their existing `static_assert`s, with one extent per menu. Each step holds the entry kind, the position of the registered name, the flagged bit, and, where a condition applies, the `When` and instance number. An `EntryIf` step covers a lone conditional entry. A `SkipUnless` step with a skip count covers a conditional run of rows. `ByIndex` then stores both the definition and its span of steps. `Compute` loops over the steps, calls `Holds` only where a step asks, and gets the name from `catalog::Text`, which hands back a string made once for all items of that kind. The label goes through `catalog::StaticText`, since it is a literal the module holds. I also move the ref into the path and the path into the host list rather than copying them.

I could instead cache each menu's computed entry list. But conditions read live kernel state, so a cache would need invalidation, and it still builds strings the first time. Compiling to steps keeps the evaluation exact and costs no memory at run time. `catalog::Text` currently sits out of line in the source file. Moving the per-kind table into an inline template in the header lets `EntryText` resolve to an indexed load on this path.

`Walk` stays, because the checks and probably some tests work from rows. I make `WalkRows` a template so it no longer goes through `std::function`, and I let it fill a fixed 96-character buffer instead of a string. That means a name longer than 96 characters would be cut short in the row walk. I assume `EntriesRegistered` already limits names to registered ones, but the longest registered name needs a look. `Walk` itself wraps the callback so its `Sink` still receives an owned string.

There are edge cases. `CompiledAt` must reject negative indices, indices past the table, and slots whose `def` is null, so that `MenuAt`, `StepsAt` and `Compute` all keep returning nothing for unknown menus. A `SkipUnless` count has to land exactly after its run, since the loop's own increment adds one. Steps generated for the wrong channel or variant would silently change a menu, so the compile step must use the same marks test that `WalkRows` uses.

I expose `RunSteps` and `StepsAt` so a test can pin down equivalence. For every index where `MenuAt` is non-null, and for several condition oracles (all true, all false, and varying by `When` and n), `RunSteps` over `StepsAt(index)` should yield the same sequence of names, kinds and flags as `Walk` over `MenuAt(index)`. Out-of-range and empty indices should yield empty spans.